The vault's details pane shows the selected record's password as plain text, in full view of anyone near the screen. There is also no quick way to take the user name or password for use elsewhere: the value has to be selected by hand, which tends to leave the password lying on the clipboard for good. The password should stay masked until the user asks to see it. The user name and password should each be copyable with one click, from the record list as well. A copied password should be kept from clipboard managers and cleared again after a while, with a note in the status bar.

Today `buildDetails` makes the password box with `makeDetailLine`, the same plain read-only line as the user name, so `ShowRecord` puts the decrypted password on screen as ordinary text. The grid has two columns, caption and box, and no row has room for anything beside its box. `clearDetails` and `ShowRecord` only set or clear text. Long values also show their end rather than their start once `setText` has run.

For the password box I use `makePasswordBox`, which already masks, and set it read-only. For the eye I build a checkable action with a new `makeRevealToggle`, taken out of `addRevealToggle`. The editor keeps using `addRevealToggle` and still puts the eye inside its box. The details pane gets real buttons instead: `cmdRevealPassword_` and `cmdCopyPassword_` on the password row, and `cmdCopyUserName_` on the user name row. `makeDetailButtons` has to run before the rows table is filled in, because the table stores those pointers. The grid grows to four columns and the title spans all of them. Each row's box spans as far as its buttons allow: three columns with no copy button, two with only a copy button, one with both. Description and notes keep the full width.

Masking must hold whenever the shown record changes. `ShowRecord` and `clearDetails` both call `maskPassword` before setting or clearing any text, so a password revealed for one record is never shown for the next one, or after the selection clears. The copy actions are `copyUserName` and `copyPassword`. They re-read the selected record through `selectedRecordFields` instead of reading the widgets. That also works from the record list's context menu, `showRecordMenu`, and the keys set up in `buildCopyActions`, where the details may not be current. That means a second place where a failed read needs the "could not be read" report. To keep the wording in one spot, `ShowRecord` and `OpenEditRecord` will both call a shared `reportRecordUnreadable` helper instead of `reportDatabaseFailure` with the text inlined.

The clipboard side lives in a `SecretClipboard`. It marks the password so clipboard managers skip it and takes it off the clipboard after a timeout. It should probably only clear the clipboard if it still holds our value, so it does not wipe something the user copied since. VaultPage gains a `statusMessage(text, timeoutMs)` signal. MainWindow names its status bar `stbMain` and connects the signal to `QStatusBar::showMessage`. When the session ends, MainWindow's `forgetCopiedSecrets` calls `forgetCopiedPassword`, which clears a pending password and masks the details, and then clears the status message. Where `forgetCopiedSecrets` gets called from still needs a look, probably lock and quit.

Edge cases: a copy with no selection, or with a record deleted since, should report and leave the clipboard alone. I also set the cursor position to 0 on both lines after `setText`, so long values show their beginning.

Tests should check the following:
- `txtPassword` has password echo mode after `ShowRecord`.
- Toggling the reveal action shows the text, and selecting another record masks it again.
- `clearDetails` empties and masks the password.
- Copying puts the exact user name or password on the clipboard and emits `statusMessage`.
- The password leaves the clipboard after the timeout, and right away on `forgetCopiedPassword`.
- Copying with nothing selected changes nothing.
- The grid places the buttons in columns 2 and 3, and description spans to the right edge.